The code base is not laid out consistently. Some long calls break partway through their argument list, and some short functions sit on one line while others do not. I want one uniform layout everywhere, including the help screen code, so that later reviews show only real changes.

In showHelpScreen, the call that creates the help window, createCanvasWindow with HELP_CAPTION, the HELP_X/HELP_Y position, HELP_COLUMNS by HELP_ROWS and CANVAS_CELLS | CANVAS_SHOW, is wrapped inside its argument list. The trailing "0, 0);" ends up alone on an aligned continuation line. Elsewhere in the project the same pattern appears in CreateWindowExW and SetWindowLongPtrW assignments, and one-line bodies such as setFlags and scanCodeOf are written differently from their neighbours. The preferred style is probably to break after the "=" and keep the whole call together on one indented line.

I would rather run the formatter over every file than hand-edit this one spot, so the layout can be reproduced and does not drift again. Nothing about behaviour changes. The arguments, their order and the nullptr check after helpWindow = frame stay exactly as they are. The care needed is just to confirm the reformat is whitespace only. No new test can pin down layout, but the existing help screen tests should still pass unchanged, and a formatter check run would confirm nothing is left unformatted.